When a script defines variables with their own axis titles and writes rows to the grid, and I then import a data file of a different layout, the graph keeps the script's titles. After the import the x axis still reads "Program X", even though the columns now come from the file. Choosing a new y column gives it the wrong title too. Rows that replace a program's should be titled by their own header: x by the file's column, and y by whichever column is selected. Otherwise the plot labels data it no longer shows.

Today the window keeps a script_data_ link whose functions.script_variables hold each variable's title, unit and scale. apply_script_axis_titles uses them to title the axes for the variables the selectors show. restore_rows, which loads a header and rows (the import path reaches it, probably), works out whether the columns form the sweep layout. It then lets the axis lists come from the header. It never drops the program's variables, though, so the later title pass still finds a match and puts "Program X" back on the axis. The cause is stale state, not a fault in title lookup.

I could work around this in the title code, for example by checking whether a variable's column still exists. But a header of another layout can easily reuse an index, and the variables simply no longer describe the rows. The clean fix is to forget them when the rows are replaced. I add a small private helper, forget_script_variables, that clears script_variables when script_data_ is set. I call it at the end of restore_rows, after sweep_layout_ is decided. The null check covers windows with no script link. A later script run defines its variables again, so clearing them loses nothing the next run needs.

The test runs a program that defines a and b with titles "Program X" and "Program Y", writes a row, and checks the x title. Then it imports a CSV with the header Sweep, Temperature, Drift, Noise and two rows. It pins row 0 to that header and the x title to "Temperature". The y title must equal the header cell of the current y selection. After a user pick of index 1, the titles must read Temperature and Drift, and curve 1 must be {25, 0.1} and {30, 0.2}. That guards both the initial titling and a later choice.